Empty strings cause trouble when the interpreter copies string bytes. Copying zero bytes can still hand memmove a null or meaningless source pointer, which is undefined behaviour and is flagged by sanitizers. Empty strings should be built, moved, pushed and stored cleanly.

Right now `make_string` and `to_acc` call `std::memmove` every time, even when the length is zero. For an empty `std::string_view`, `data()` may be null. For an empty `Value`, `str_addr` may not point at anything real, so `Memory::ptr(s.str_addr)` could produce a null or out-of-range pointer. `memmove` requires valid pointers even for a count of zero, so these calls are undefined behaviour on empty strings. One option is to make `Memory::ptr` or empty values always yield a valid address, but that reaches into every caller and changes invariants. Skipping the copy when the length is zero is local and costs nothing.

`to_acc` keeps its existing check that source and accumulator differ, and `make_string` still truncates to 255 bytes. The same pattern also has to be fixed in `push_string`, `store_dollar_string` and `stmt_install`. `store_dollar_string` and `stmt_install` still write the terminator byte 13 where they did before. Tests should run empty-string assignment, pushing, storing and install under a sanitizer and confirm a zero length results.